The benchmark for the window's full refresh after a save gives only one total time. That is not enough to find where the time goes. We need a way to get an optional breakdown: for one refresh, each SQL statement SQLite runs, printed with its own duration. It should be switched on by an environment variable, so the normal benchmark run stays clean and its timings are unchanged.

Fenetre_ApresSauvegarde times RouvreAffichage followed by MajApresModif over a window of a given number of wines. All we get from it is the aggregate. The translator work now under way drops a source's ORDER BY when its order is unseen, as when a grouping reads a stored query, and it is aimed at exactly that kind of hidden cost. To find or confirm such costs I need per-statement timings. The cleanest source is SQLite itself. I will use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on programme().dbBase.handle(). Its callback receives the statement and a pointer to the elapsed nanoseconds, which I print in milliseconds next to sqlite3_sql. The benchmark already includes Qt, but it will now need sqlite3.h directly.

I run a single traced refresh before the measured loop, and only when FENETRE_DETAIL is set. The trace is removed right after, so the loop's timings are not touched by the callback's output. That refresh consumes one key from modification.suivante(), which shifts the sequence the loop then sees. That is acceptable for a diagnostic mode. Statements can be long, so I cut them to 160 characters by default and print them in full when FENETRE_TEXTE is set. sqlite3_sql can return null, which I print as an empty string. The callback returns 0, as the API expects.